Loading a costume with no GL context present is slow when its one picture is damaged. If that picture is named by every level, it is read and decoded again for each level. Each attempt fails and raises the same "unexpected problem reading" assertion. The texture cache should remember that a picture failed, so it is decoded once. Every level should still report that its texture could not be found.

Today CTextureManager::load only keeps textures that hold a RAM image or a GL texture, and it keeps them as weak pointers. With no GL context and a picture that does not decode, nothing is kept. Each level of an AvatarCostume that names the same file then asks the cache, misses, and reads the file again. The cost grows with the number of levels, and so does the count of "unexpected problem reading" assertions. The fix I want is for the cache to remember the failure by name. A later load of that name then gives nothing back without touching the file. unload and deleteAll forget the failure so the file can be tried again. Flags that keep nothing are not a failure of the picture and must not be remembered, or a later proper request would be refused. With a GL request, a failed picture still gives a texture holding a GL name, and that texture is cached as before.

The cache tests cover those rules. Here, in the costume tests, I add a case that runs without a context: CGraphics2D cleanup first, then a truncated cut.png named by 40 levels. I expect 40 components under hat/red. I also expect 40 "could not find texture cut.png" assertions but only one "unexpected problem reading". At the end I destroy CTextureManager so the remembered failure cannot leak into other tests. This needs a new AssertCount helper in the texture test support and the CTextureManager header included here.